In-place renames from the file list (editing a name in the list) are not recorded in the crash journal, unlike batch runs. If the program dies mid-rename or before undo is applied, there is no on-disk trace of what was renamed, so recovery cannot restore the file. A label edit should be journaled like any other rename, and taking it back should be journaled too.

Right now EndLabelEdit builds a FileOperations with only the model and undo log, so the rename reaches disk without any journal entry. FinishLabelEdit, when the edit was refused, calls UndoHeadGroup without the journal as well. Batch runs through CVNRun are getting a journal pointer, a header and setHeadJournalRun on the undo group, so this path is the one left uncovered. I open a journal run whose header describes this one rename: source "window", the current mode_, PATTERN_LITERAL, the row's folder, the old name and the new name. If begin succeeds I tie the undo head group to journal_.runId(), then pass &journal_ to FileOperations so that rename writes an intent before renameNoReplace and marks it done afterwards.

journal_.end() has to run on both paths, including when rename throws CVNException, before the message box appears. Otherwise a failed edit leaves the run open. FinishLabelEdit passes &journal_ to UndoHeadGroup so that any undo it does is journaled too. A test should check that an accepted edit leaves a closed run with intent and done entries, and that a rejected name (for example "..") still ends the run.